The skip tests still target the old block classifier. They pin either the portable path or AVX2 and never exercise an SSE2 kernel. They also vary `expand_empty_elements` and save and restore `trim_text_start`, which probably no longer fit how the reader is configured. The reader now classifies through a structural index that has three kernels: portable, SSE2 and AVX2. The tests should compare `read_to_end` and `read_child` with their event-loop references under every kernel the processor supports, in both standard configurations. That way a divergence in any kernel is caught where it occurs.

Today `expect_same_skip` runs six variants. Variants 0 to 3 pin `BlockPath::Portable` and variants 4 and 5 pin `BlockPath::Avx2`, and the AVX2 ones are skipped when `avx2_usable()` is false. The low bit chooses `Config::query()` or `Config::validation()`. The next bit turns on `expand_empty_elements`, but only below variant 4. `PinnedPath` wraps `block_path`/`set_block_path`. The reference `generic_skip` clears `trim_text_start` around its event loop and restores it afterwards. The classifier has moved into the index, which adds an SSE2 kernel. The benchmark and fuzzers already switch to `IndexPath` with `index_path`, `set_index_path` and `index_path_usable`, so the test file has to follow.

I will keep the six variants and change what they mean: each pair of variants shares one kernel taken from a fixed array of Portable, Sse2 and Avx2, and the low bit still picks query or validation. Gating on `index_path_usable(path)` is more general than the old `avx2_usable()` check. I use `break` rather than `continue` because the paths are ordered and a processor without SSE2 will not have AVX2 either. I considered keeping a separate configuration axis. However, the fuzzer now builds its `Config` from only `check_end_names` and `detect_encoding`, and it no longer touches the trim or expand options. That suggests they have left the reader. For that reason I drop the `expand_empty_elements` toggle and the trim save/restore in `generic_skip`, and I make the config `const`. `PinnedPath` keeps its RAII shape so that a failing assertion still restores the chosen path.

`expect_same_children` still receives `variant % 4` exactly as before. Its meaning is unchanged, but it now lines up with the kernel pairs differently, which I accept. The comment above `expect_same_skip` needs to say "both configurations" and "index classifier" instead of four configurations and the block classifier. The include moves from `xml/blocks.hpp` to `xml/index.hpp`.

The tests should pin down that, for each usable kernel, `read_to_end` matches the event-loop skip in span, error kind and reader state (`buffer_position`, `error_position`, `encoding`), and that `read_child` matches its loop. This must hold when the skipped Start comes after `outer` other starts, so that chunk boundaries land at different offsets under each kernel.